When the page sends a large JSON argument, such as a 10 MB blob posted as a file, the bridge frees the parsed argument tree on the calling thread once the command has it. Freeing a tree of megabytes takes tens of milliseconds, and the page waits for it. That time should come off the page's path.

Today `Bridge::handle_message` takes the body by value, and `request.args` inside it dies when the function returns, on whatever thread called it. For a posted file that parses into a large tree, that destruction is a real cost paid before control goes back. The command is already dispatched by then. Any command that needs the arguments later has probably copied what it needs, so the args can be released anywhere. I'll add a `FreeArgs` choice to the declaration, defaulting to `kHere` so existing callers behave as before. In the `kInBackground` case I move the args into a `dispatch::global_async` lambda that assigns an empty json, so the free happens off-thread.

I'd rather not always free in the background. Small messages would pay a task hop for nothing. The raw-bytes path never builds a parsed tree for the args. Only the parsed-file path in `on_posted_file` opts in. I still need to confirm that no command keeps a reference into `request.args` instead of copying it. A test should show that commands still receive full arguments with either choice. The benchmark should also show the timing of the 10 MB argument path against its floor.